The building-to-way collision check looks up way points in a square around the candidate's centre that is sized by its reach plus the widest way. For elongated or rotated buildings this scans far more grid cells and points than can ever hit. The lookup should cover only the area the candidate actually occupies, widened by the way width, with no hits lost.

Right now `suchen` on `Punktfeld` takes a centre and a radius and turns them into a cell range from x−r to x+r and y−r to y+r. It visits rows starting at the centre's row. The caller, `raster_kollision`, passes reich + h_max, so the window is a square around the reach circle. It then drops points by squared distance against `weit2`. For a building that is long and narrow, that square holds many cells the outline never reaches. I want the grid to accept an arbitrary box, so I'm adding `suchen_im_rahmen` with lo/hi bounds plus a y that says which row to start from. `suchen` becomes a thin wrapper, so callers that pass a centre and radius keep the same cell range and row order.

One edge case: the start y may now lie outside the box, so `mitte` has to be clamped into [y1, y2], or the outward walk from it could go wrong. On the caller side, the box comes from the corners `ex`/`ey`, or from the square of side a for round buildings. Each side is padded by a slack for rounding, then by h_max, and each point is filtered against its own way's h. A test should check that a rotated, elongated candidate still reports the same collisions as the radius search did, and that a start y outside the box does not break the row walk.